The bus simulator can't yet serve the data-memory read-out. The commands that set the read-out span's start and end time or date ("U" and "d", written as "12:00:00", "24.12.26" or six plain digits) are not framed as complete commands. Two faults are missing from scenario files: a Stall that resumes after a pause ("Stall … ms"), and "Cut", which ends an answer a few bytes early (by default only the ETX). Long memory printouts are also handed out inefficiently. The queue is rebuilt on every write and trimmed from the front, which matters at paced baud rates.

The instrument model now answers memory commands, and the span commands carry a time or date argument. Frame has no case for 'U' or 'd', so these commands probably get whatever the default branch decides rather than a fixed length. I'll add one case for both letters. If the fourth character is ':' or '.', the argument has separators and the command is complete at nine bytes. Otherwise it is six digits and complete at seven. The separator check needs n >= 4 first. Before that, the command just counts toward seven and stays Incomplete, which is the right answer for a prefix that short.

Today a Stall only moves cutAt, so the answer stops for good after afterBytes. I want a stall that pauses and then goes on, and Fault already has an `ms` field. When ms is positive, I record stallAt and stallMs and leave cutAt alone. I then split the answer into two OutItems. The first is garbage + lead + the head of the answer, with the normal delay. The second is the rest, with delayMs set to the pause, which the queue already applies once that item reaches the head. Both are marked printout, so an "X" during the pause drops the tail too. Only the second item carries vanishAfter, so a Vanish fires after the whole answer and not mid-way. If stallAt is at or past the answer's end, I fall through to the usual single item. A Stall without ms keeps its old meaning.

Cut is simpler. I take the largest beforeBytes across the matching faults and chop that many bytes from the answer's end, after the ETX is added and before the cutAt truncation. With the default of 1 it drops exactly the ETX, and clamping with qMin keeps a large value from misbehaving on a short answer. The scenario parser has to learn "Cut" and a "before" key.

Output is the bigger issue. PendingOutput concatenates every ready item, and SimHost then writes only what the baud pacing allows. Consume removes the sent bytes from the front of the head's QByteArray. For a long printout, each write copies the whole remainder twice. So I give OutItem a `pos` offset and a Left() helper. PendingOutput gets a `max`, with a default of 65536 so other callers keep working, and it copies at most that many bytes starting at pos.

Every emptiness check that used bytes.isEmpty() has to become Left() == 0. That covers both loops that pop finished or zero-byte items, plus Consume. When a repeating item refills its bytes, pos must go back to 0. The endless fill loop now stops at qMin(4096, max), and since the repeated chunk can overshoot, a final truncate to max is needed.

SimHost should work out `allowed` from the pacing first and only then ask for that many bytes. If nothing is allowed, it skips the call. It then caps allowed at what actually came back. Where it only checks whether output is ready before setting a deadline, one byte is enough.

Tests should check framing: "U12:00:00" stays incomplete until nine bytes, and "d241226" is complete at seven. A Stall with ms should deliver the head, pause for ms, then deliver the tail, and an "X" sent during the pause should suppress the tail. "Cut" with no argument should drop only the ETX. PendingOutput must never return more than max, including for an endless printout. After a partial Consume, the next call should resume at the right byte.